Key detection's final step picks one of the 24 candidates (major and minor on each of the 12 tonics) and a confidence from the correlation scores. Today it can only be exercised through real audio, so its finer rules are never checked directly. These rules are that a tie keeps the earlier candidate, that an equal score still counts as the runner-up, and that confidence is floored at 0 and capped at 1. I want that choice testable on hand-made score tables so these rules stay pinned.

Right now detectKey builds the chroma and then, in one loop, computes each candidate's keyCorrelation against the major or minor profile while tracking best and second. best starts from candidate 0 floored at -2, and second starts at -2. A later candidate replaces best only when it is strictly greater. Otherwise it can still raise second, so an exact tie leaves the earlier key winning with a zero margin. Confidence is best * 0.2 plus (best - second) * 2.5, clamped to [0, 1]. Because scoring and choosing are tangled together, the only way to test the choice is to synthesise audio whose chroma happens to produce ties, and that is impractical.

I'll split the loop in two. detectKey fills a 24-entry scores array, with even indices for major and odd for minor, and a separate noexcept function makes the choice from that array. The choice logic moves over unchanged, so detectKey's results should stay the same. I prefer this to exposing correlation internals or faking chroma, because a plain array of doubles is the narrowest seam.

The test should run a table of cases through the function. A flat all-zero table should give C major with zero confidence. C major tied with A minor should keep C major, with the tie counting as the runner-up so confidence is just 0.18. Two equal maxima elsewhere should pick the lower index. A clear winner at index 19 should come out as tonic 9 in minor. A large margin should cap confidence at 1. With every score at -0.3, the first candidate should win with confidence clamped to 0. Confidence should be compared within a small tolerance, since it is computed in double and returned as float.